Pressing Enter in a dialog can press a button the user never aimed at. In the help window, a user clicks a topic, presses Enter, and the Search (find) dialog pops up. Enter should press only the focused button, or the dialog's own OK if it has one, and never the first button. In the help window, Enter on a topic row should show that topic.

Today CImageButtonWithStyle is a plain QPushButton, so it keeps QPushButton's autoDefault. Inside a QDialog, Qt makes the first such button the default when the dialog shows. Enter pressed in a list or another non-button widget then goes to that button. In the help window, which has no OK, that button is Search, so Enter opens the find dialog. I turn autoDefault off in the constructor. A dialog's default is then only the button it names, or its OK.

Without autoDefault, though, QPushButton no longer clicks on Enter while it has focus. So keyPressEvent must click the button itself when Enter or keypad Enter comes with no modifier other than KeypadModifier. I limit that to buttons whose parent chain reaches a QDialog no later than the first window it reaches. Outside dialogs, Enter keeps going to QPushButton::keyPressEvent, so that behaviour is left alone.

The help window also needs its own handling. Enter on a row in the tree, the index or the found list should show that row's topic, and it should not add a second history entry if the topic is already showing. Escaping the find dialog without a search should leave the current list as it is. The tests should cover Enter in a list with and without an OK, Enter on a focused button with and without an OK, and the help flow end to end.